When runs are counted from a live log list rather than a file, every run is held at 16 bytes: its row plus positions in its own tables of days, distances and times. The list already numbers its distinct texts, so this repeats what the list holds, and for large logs the memory and the work of building those tables add up. The goal is for runs counted from a list to cost little more than their row each. They must still read as whole counted runs, and they must stay correct through inserts, deletes and row moves.

Today RunList holds a vector of Numbers, one per run. Each keeps the row and indices into Days, Distances and Seconds. Indexing builds a CountedRun by value through RunOf, and Insert appends a run's values to the tables. That layout suits runs counted from a file, where nothing else numbers the texts. When the runs come from a LogList, though, the list's PackedRows already gives each row a text id per column. Keeping a parallel set of ids per run repeats that work.

I want a second mode. RunList keeps a pointer to the list and a vector of rows, one uint32 per run. Days, Distances and Seconds are then indexed by the list's text ids rather than by the runs' own numbers, so each distinct text is read once. ListedRun looks up the row's Date, Distance and Time ids through List->Records() and reads the three tables. size, empty and operator[] branch on whether List is set, so iteration, indexing and searching look the same to callers. NumbersAt only makes sense for file-counted runs, and its comment should say so. I prefer this to always copying ids into Numbers, because with the list present the ids are free. I also prefer it to a separate class, since callers already take RunList and walk it like a vector.

The awkward case is distance. The statistics cut a run's key at fixed places: the other changes use run_order helpers with KeyDistanceWidth, KeyTimeWidth and KeySeparator. A tab inside a key's texts moves those places, so for some rows the distance the statistics take is not the reading of the Distance text alone. Those rows cannot share a per-text entry. I keep them in a small vector of OwnDistance, holding the row and its Distance and sorted by row, and look them up in ListedDistance. When Own is empty, ListedRun skips the search entirely, which should be the usual case. Distance gains a defaulted operator== so own distances can be compared with the text reading, probably when deciding which rows need one.

Static TextDay, TextDistance and TextSeconds expose how each text is read: 0 for a missing date, 0 for no distance reading, and the seconds of a time. The code that builds the tables by the list's numbering and the code that reads texts added later then share one definition. That later reading happens in ReadNewTexts. After the list gains texts, for example when a modified row's new texts come last, Insert has to extend the tables before the new row's ids can index them. In list mode Insert takes only the run's row, because the list already holds the texts.

Row edits must follow the list. Erase drops a row entry. MoveRows shifts rows at or after `first` by the offset, and that must apply to Own's rows too, or the row lookup will drift. The constructor comment says the list must outlive the runs and that callers must drive Insert, Erase and MoveRows. LiveRuns already calls MoveRows after removals, and its RowsAboutToBeRemoved now handles a block of rows from first to last.

Tests should pin down that, after any mix of edits (add, modify, delete, block deletes of several rows, duplicate, sort, reload, tag filtering), the live runs equal a fresh count. The randomized LiveRuns test already does this, and it now includes the "b" block-delete edit. A case should also cover a Distance or Time with a tab, so that the own-distance path is used and survives row shifts.